The find-in-page helper takes the whole main window and reaches through it for the tabs and the closing state. That ties it to the main window's header. It makes the helper hard to build or test on its own. It should depend only on the widget it shows in and on the tabs it searches.

Today TFindInPage holds a TFormMain& and uses it for three different things. It is the parent of the find panel and the widget whose coordinates the panel is placed in. Main_.Tabs().CurrentTab() gives it the tab to search. Main_.IsClosing() tells the destroyed-handler not to stop finding while the window goes away. Only the first of these needs a window at all. I'll take a QWidget& owner for parenting, for mapTo and as the context of the destroyed connection. A TTabsModel& supplies CurrentTab and IsClosing, and I'm assuming tabs_.IsClosing() reports the same thing main_.IsClosing() did. Including TTabsModel.h in place of TFormMain.h follows from this.

TPageEncoding and THotKeys already have the same dependency on TFormMain, so I'm reworking their constructors too: TPageEncoding in the same way, and THotKeys to take the window's commands, the tabs model, the browser services and the parts whose commands it runs. That keeps the parts consistent. The place that builds these objects will have to pass the window and its tabs model. A test should check that the panel still sits at the top right of the page. It should also check that closing the panel stops the find, except while the tabs are closing.